The score server takes a submission without knowing which client address sent it. So an address cannot be banned from the leaderboard, and no result records where it came from. Submitting should take the sender's address, store it with the result, and refuse banned addresses. Bans edited in the database, possibly by another process, must take effect without a restart. For monitoring, the store should also report the replay verification queue and how many database connections are in use.

Today `Submit` on the SQLite store takes only the result, `now` and the challenge lifetime. It has no notion of an address or of bans. Everything runs on one connection under `mutex_`, with a fixed set of prepared statements that the destructor finalizes. I am changing the virtual in `TScoreStore` to take the address. I add `using TScoreStore::Submit` so the base overload stays visible, the same pattern `IssueChallenge` and `Top` already use. The Postgres store gets the same signature, plus `ReplayQueue` and `ConnectionsInUse` overrides.

Bans live in the database with a generation counter, so that another writer can change them. I don't want to reload the ban list on every submit. Instead, `RefreshBans` reads the counter through `banGeneration_` and re-reads `activeBans_` only when it has moved. It runs inside the caller's transaction, so the check and the consume-and-insert of the result see the same state. That is why I prepare `begin_` and `commit_` rather than calling `Exec` with literal SQL on the hot path. I also add a `Step` helper so the error handling for those statements lives in one place. Postgres can't hold one lock the same way. There, the submit statement is conditioned on the counter matching what this process checked, and the caller retries when it doesn't. `replayQueue_` backs `ReplayQueue`, and the destructor's finalize list has to include all five new statements.

Tests should cover:
- a ban inserted directly in the database, with the counter bumped, blocks the next submit from that address;
- a submit from an unbanned address stores the address on the result;
- an unchanged counter does not trigger a reload;
- the replay queue reflects pending uploads;
- the old `Submit` overload still resolves through the base class.